The SMTP transcript is supposed to help support people read what happened during a send. Today it shows mail sent as ISO-2022-JP or UTF-8 as garbage. It also leaves out where the program connected and when the TLS handshake started. The mail text should read as written, and connection and TLS events should appear.

Right now ServerLink::sendBytes always writes the mail text to the transcript through AnsiCodePage::toUnicode. That is only correct when the text went out in Shift_JIS. SmtpDialogue can also compose the text through MimeText::compose in ISO-2022-JP or UTF-8, and those bytes come out unreadable. I'll give sendBytes a MailSettings::Charset argument that defaults to ShiftJis, so other callers keep their current behaviour. It will switch on the charset: AnsiCodePage for Shift_JIS, a new Iso2022Jp::decode built on ICU, and QString::fromUtf8 for UTF-8. I'd rather not have the transcript guess the charset from the bytes. The dialogue should pass the charset the composed text actually uses, taken from composed.charset, because that may differ from mail.charset. The decoding only runs when the transcript category has debug enabled.

connect, connectTls and startTls will each add a Transcript::note line. A test should capture the talvenor.transcript category and check the lines appear in order. It should cover STARTTLS with UTF-8, plain ISO-2022-JP with the Japanese body readable, and a failed handshake against an unknown CA.